When relative times are spoken for accessibility ("in 5 minutes", "3 hours ago", "20 minutes left"), each unit comes out as one fixed word whatever the number is. So "1" gets the same word as "5", which reads wrong in English. In German it is worse, because the right form also depends on the phrase: after "in" the unit takes the dative ("in 3 Tagen"), while "left" uses "3 Tage". The spoken form should agree with its count and, where the language needs it, with its phrase. The short visual symbols should stay as they are.

Today relativeTime chooses between a full word and a short symbol with one `full` flag. That flag is true only for the short form when it is for accessibility. The full words come from argument-less accessors such as minutesFull, hoursFull and daysFull. Afterwards the text is wrapped by left, ago or in, depending on whether the date is current or lies before or after the reference. The unit word is therefore picked before the number is known to it, and before the phrase is decided, so it cannot agree with either.

The catalog is gaining plural texts. Under a TimeFormat.spoken group there is one key per unit and phrase, each taking the count. For example, Spoken::daysIn(3) gives "Tagen" in German and Spoken::daysLeft(3) gives "Tage". I want relativeTime to use these. That means deciding the phrase first: current gives left, a date before the reference gives ago, otherwise in. The unit word then has to be chosen from the phrase and given the actual value. I'll name the three cases with a small Phrase enum, and use a UnitWords struct holding three function pointers, one each for days, hours and minutes, each taking the count. spokenUnitWords maps each phrase to its catalog accessors. symbolUnitWords wraps daysShort, hoursShort and minutesShort in captureless lambdas that ignore the count, because symbols agree with nothing. The amount helper then calls unit(value) with the same number it prints, so each part agrees with its own figure.

I considered keeping the boolean and adding more ternaries at each call site. That would need a phrase-by-unit-by-spoken branch in four places. A table of function pointers keeps the branching in one spot and the call sites uniform. Choosing whole phrase strings ("in %d days") would also work, but the hours-plus-minutes case joins two amounts under one phrase, so per-unit words that agree with their own count fit the existing structure better. The final wrapping becomes a switch over the same Phrase value, so the phrase that chose the words is the one that wraps them. The compact "in" case still returns the bare text. A trailing return after each switch keeps compilers quiet about falling off the end.

There are some edge cases. In the hours branch the short form prints hours and minutes separately, and minutes can be zero. The minutes word must then be the form for 0, which in English is plural. The 30–60 second band prints 1, so it needs the singular. Anything under 30 seconds still returns now. The compact form never uses spoken words, and its two-digit minutes suffix carries no unit, so only the hours word is affected there. The separator logic (a narrow no-break space for the short form, none for compact) is unchanged.

Beyond this file, several pieces have to be in place. The English and German tables need plural entries for every spoken key. The generated accessors must treat a key's plural forms as one accessor that takes a count, with its English text being the "other" form. StringFormat needs pluralCount to pick the count as the first integer argument. A table that lacks a plural text should fall back to the English forms under English rules. The l10n command's help should explain that a plural text takes its count first. The old minutesFull, hoursFull and daysFull keys probably become unused, and I still need to check whether anything else calls them before dropping them.

Tests should pin down English singular and plural (daysIn(1) is "day", daysIn(2) is "days"). For German they should check the dative after in (daysIn(3) is "Tagen"), the nominative for left (daysLeft(3) is "Tage") and a singular for ago (hoursAgo(1) is "Stunde"). At the relativeTime level, it is worth checking a spoken one-minute result and an hours-with-zero-minutes result, and confirming that the non-spoken output is unchanged.